The settings readers for k3s, Docker, Redis, Nginx and PHP-FPM disagree on their errors. Some return only the reader's message, others a full "Invalid X config: ..." string, so each factory has to patch up messages. I want one consistent error type and message format across collectors, so factories stop doing this.

Today k3s_config_from_settings returns tl::expected<K3sConfig, std::string>. It calls has_settings, returns defaults when the settings are missing or empty, otherwise reads the record and passes on only the reader's raw message. The k3s factory then wraps that as CollectorError::config with "Invalid K3S config: {}". Nginx and PHP-FPM already build the prefixed message themselves, and Docker and Redis probably behave like k3s. Each module repeats the same empty-check-then-read shape in its own way. I want k3s_config_from_settings to return Result<K3sConfig> from one shared read_settings helper. It takes the display name "K3S" and a defaults_when_empty policy, and it owns the prefix and the error kind.

With that change, the header drops tl/expected and includes collector/settings.hpp. The comment states the message format. The factory simply forwards config.error(). Tests should pin down three things: empty or missing settings give defaults, the error text is exactly "Invalid K3S config: " followed by the reader's message, and the error kind is still config.